Today the catch log store reads its data file at open and, at close, simply writes its content back over whatever is there. If another running copy has the same file open, or a sync tool or other program changes the file in the meantime, one side's work is silently lost. The store should keep any second running copy from opening the same data file. When the file has changed under it by the time of saving, it should fold this run's own changes into the current contents rather than overwrite them, and tell the user what could and could not be carried over.

Right now RecordStore::Open checks that the file exists and reads it whole. Close calls Save(content) whenever a file is named and there are unsaved changes, and Save writes straight to the name. Nothing stops a second copy from opening the same log, and nothing notices that the bytes on disk differ from what was read. I want the store to hold the data file from Open to Close through a held-file object, and to read through that object. When a second copy then tries to open the file, it fails and stays Closed. The journal test that let a second copy open the file and treated the journal as merely "held" becomes a test that the second copy's Open throws and its state stays Closed.

At close, the save depends on what is on disk. If the held file is unchanged, I save through its descriptor. If a different file now holds exactly the bytes this run read, which is a sync tool's copy, I save into that one. Otherwise I merge. A merge needs to know which entries were this run's own changes. So before the first change I start tracking: I record the version order at open and, for each entry, the version it came from, with kNoVersion for entries added during the run. A missing or empty file is treated as an empty log with the same fields and parameters. If the file cannot be read or the merge fails, the store fails through a [[noreturn]] path that keeps the unsaved bytes for rescue.

The counts of a merge are kept and exposed through LastMerge. That way the shell can tell the user how many changes went in and how many could not be applied, but only on a normal close with no failure where it may still ask. Open also has to release the hold on every failure path, and it clears the tracking state and any earlier merge result. Tests should cover: refusal of a second copy; a plain save when nothing changed; an identical replacement; a merge of edits with counts; and removed or unreadable files.